In a data-aware date edit, pressing Esc after typing a change does two things at once. It restores the field's value, and it also fires the form's Cancel button. It should only restore the value. The Cancel button should act on the next Esc, when there is nothing left to undo, so one Esc does not also close the dialog.

Today TDBDateEdit::KeyDown hands every key straight to TCustomDateEdit::KeyDown. It then handles only Delete and Shift+Insert, putting the dataset into edit state. The restore that Esc performs happens later, in KeyPress, after the form has already seen the unconsumed Esc as its cancel key. That is why one press both resets the field and clicks Cancel. The base mask edit needs the same handling in its own KeyDown.

My fix catches an unshifted Esc in KeyDown, while the popup is closed and either the editor is Modified() or the link is modified. In that case I call link_->Reset(), select the text, and set key to 0 so nothing else acts on the press. I don't pass this Esc to the inherited KeyDown: the link reset already covers the mask edit's own undo, and letting it run would reset twice. I still call OnKeyDown first, so a user handler can swallow or change the key; if it does, I stop. An open popup keeps its own Esc. The record stays in dsEdit, because the form decides what happens to it. The test should check that the first Esc restores and selects the text with zero cancels and the state still dsEdit, and that the second Esc clicks Cancel.